The map-file tests build a store with bare integers, as in `tClassMapStore store(1, 0, status)`. A reader cannot tell which argument means "defer saving" and which means "32-bit maps" without opening the constructor. The same pattern runs through the store, command-file and benchmark code. These call sites should use the named meanings so each test states its intent and argument slips are easy to spot.

Each fixture helper in this test file builds a store with two integer flags: deferSaveFlag first, is64BitFlag second. `runAndSave` and `loaded` pass `1` for deferring and forward the caller's `is64Bit`. The damaged-file and unreadable-map-file tests hard-code `1, 0`. Swapping the two arguments would still compile and quietly change behaviour. The store keeps the flags as integers and acts on `deferSave == 0` in `saveIfNotDeferred`. So I can write `kDeferSave` where the tests now pass `1`, and `kMaps32Bit` where they pass `0` for width, and the behaviour stays the same. The default `is64Bit = 0` parameter in the helpers can stay as it is.

The sibling test files and the benchmark get the same replacement. That includes `kSaveEachChange` wherever `0` meant immediate saving, and `kMaps64Bit` where the command-file test passes `1`. I probably need to check where these names are declared, and that they convert to the constructor's `std::int32_t` parameters. If they turn out to be scoped enumerators, the constructor signature needs a look. The test expectations stay as they are. Directory loading, discarding of damaged files at construction, and the failure on an unreadable map file should all pass unchanged, which shows the renaming altered nothing.